The settings file has no place to keep scan exclusions or read-only mode. Users want a standing list of patterns or absolute paths that every scan skips, whether it runs in the window or on the command line. They also want options to skip folders marked with a CACHEDIR.TAG and kernel filesystem mounts, and a way to keep the window from offering actions that remove files. All of these should persist in the saved configuration, be rejected there when malformed, and load back unchanged.

Today parse_config reads count_links and history_keep from the JSON root, among other fields. encode_config writes the window block and then count_links as the final member, passing true as the last argument of append_member, which I take to mark the member that ends the object. The Config struct is gaining exclude_patterns, exclude_caches, exclude_kernfs and read_only. The codec has to read and write all four, or they will be lost on every save. That matters most for the window's new Exclude action, which appends an absolute path to app.config.exclude_patterns and then calls save_config.

When parsing, exclude_patterns must be an array of strings. A non-array, or any element that is not a string, makes the whole parse return nullopt, the same strictness the other fields get. The three booleans share identical handling, so I loop over key and member-pointer pairs instead of writing three copies of the find/is_boolean block. If a key is missing, the default stays.

For encoding, count_links stops being last and read_only becomes the closing member. The pattern array is built by hand so the output matches the house layout: an empty list becomes [], and a non-empty list puts each entry on its own indented line with the closing bracket on its own line. Each string goes through json dump with the replace error handler, so quotes and backslashes are escaped and invalid UTF-8 does not throw. The default-file test must list the new keys in order, byte for byte, with exclude_patterns as []. The round-trip test should include a pattern with spaces, a leading ! and embedded quotes.